When a show fails to save at close, the operator first gets a bare "Fatal! Error on saving showdeck" box and then a second box asking whether to close anyway. Both come up over an empty window, because the module panel is already hidden and the frame frozen, so the operator must decide blind. There should be one box that says why the save failed and asks, or tells, about closing, with the show still visible behind it. A show opened read-only should also be handled at close so its changes are not dropped silently.

Today `closeShowdeck` calls `saveShowdeck`. If that fails, it always shows the "Fatal!" box and then, when `mayKeep` is set, a yes/no question built from `lastSaveFailure`. By that point `OnClose` has already called `Freeze()` and hidden `modulePanel`, so nothing is drawn behind either box. The two-box sequence is redundant. The blank frame is the real problem, because the operator is asked to throw away work they cannot see.

I drop the "Fatal!" box. When `mayKeep` is true I keep the yes/no question. Otherwise I show a single OK box with an error icon that says the show is now closed and its changes are lost. Before that box comes up, I show the panel again using its earlier visibility in `panelShown`. I thaw the frame, counting how many `Freeze` levels I undo, and call `Update()` so it actually paints. After the answer I freeze the same number of times again. I hide the panel only if the show is let go, so a kept show stays as it was. The freeze may be nested, which is why I count the levels instead of assuming one. Doing this inside `closeShowdeck`, rather than changing the freeze in `OnClose`, also covers other callers that reach the same failure. `OnClose` also stops hiding the panel itself, so the show stays in sight until its close. In `LoadShowdeck` I reset the unwritable-show state on each load and record a read-only show as unwritable, so its close asks before the changes are lost.

The existing close test should now expect only the one question box. Through the new `onMessageBox` hook in `ScriptedInteraction`, a test can check at the moment the box appears that the panel is shown and the frame is not frozen.